After a factory reset the device restarts, but the view does not cope well with that. The loss can bring up a failure box, and when the device returns the link can reopen silently without reading the device again, so the window keeps showing stale values. The wanted behaviour is that the view quietly relinks, identifies the device, and reads it whole with no click and no box, so the factory values appear on screen.

Today m_bLinked is the only state the network transaction reads. It is set once the link's worker runs, so a lost connection is reopened silently even onto a device that never answered the identify pair. m_bOutageTold is cleared in OnVersionReceived as soon as a version arrives, and OnFactoryReset sends SYS_FACTORY_RESET even when there is no link. After the reset, a silent reconnect onto the restarted device would skip the identify and full read, and the restart would count as an outage worth a box. I will add m_bIdentified, set only after the version fits, and then call ShowLinkState(TRUE) there. The transaction should reconnect silently only when the link is identified, which probably means checking how it reads that state. OnFactoryReset returns early when unlinked, then sets m_bOutageTold = 1 and m_bIdentified = 0.

I will clear m_bOutageTold only when a read finishes, in OnSceneReceived, not when the version answers. That way a device that answers but fails mid-read still counts as a single outage. While the outage has been told, RecallScene should skip the transfer popup for scene 0, because that popup would block Disconnect during every failing retry. The test should check both USB and TCP. After the reset frame, the first request that is not a poll must be the identify request, and a version read must follow. The gain of output 4 and the output blocks of g_Scene must match the emulator's factory image, no message may be shown, and the server should see exactly two accepts.